The scoreboard labels hold their numbers only as caption text, so every piece of code that needs a score or games count parses the caption again, and nothing catches a caption that disagrees with the score the game logic uses. I want each scoreboard to carry its number directly, keep the caption in step with it, and have the table reviewer flag any disagreement as an invariant failure.

Right now the revisor reads games with `valor_numerico(m_.juegos_nosotros.caption)`, both in `antes()` and in `revisar`. The rules code, the duel platform, the end-of-game valuation and `conocimiento_de` do the same thing. Once the four tanteo and juegos labels become `Marcador`, with a `numero` and a caption, the game logic reads `numero` and writes through `escribir_numero`. The revisor is different: its job is to check what is on screen. So it keeps parsing the caption, now through `caption.texto()`. That way the games-only-go-up check stays tied to the visible label and never trusts the stored number.

The new risk is the number and the caption drifting apart. For that I am adding `revisar_marcadores` and calling it right after `revisar_botones`. It compares each caption with `std::to_string(numero)`. One edge case needs care: before the window loads, a label has never been written, so an empty caption with a number of zero has to count as consistent. There is a related issue in `tantear_baza`. It used to write the caption twice on the last trick, and now it needs to write once with the ten points already added. `fin_de_partida` must reset all four labels through `escribir_numero`. Tests should pin down three things: a mismatched caption is reported by name, a label that was never written passes, and the last trick's points show up in a single caption.